The printing code for vectors, name lists and list layouts has drifted from the project's formatting style. Several lines run past the column limit. Some long builder chains and lambda arguments are wrapped by hand in ways that differ from call to call. The trailing comments in `block_plan` are misaligned, and the declarations of `pr_name_list` and `privo` are wrapped differently from how the formatter would wrap them. I want this file, and its sibling printing files and header, to match what the formatter produces. That keeps later diffs free of noise. Printed output must stay exactly the same.

The file prints blocks of labelled values: `print_blocks` drives the page logic, and `pr_vector`, `pr_ivector`, `pr_ivector2`, `pr_name_list` and `privo` each fill in a `block_plan` and pass a per-item lambda. `make_list_formats` builds the value and heading layouts through chained `layout_fields(...).next(...)` calls. The logic is fine. The layout is what has drifted. One-statement `for` loops sit on a single over-long line, and the `layout_fields` chains are packed several calls to a line. The lambda passed to `print_blocks` is written with its body inline in the argument list, with the trailing arguments dangling after the closing brace. The comments in `block_plan` do not line up in one column.

Most likely these lines were edited by hand and never run through the formatter. Each reviewer's diff then mixes real changes with re-wrapping. The fix is to apply the project's formatter configuration to the whole file and accept its output, rather than trimming only the longest lines by hand. Hand-trimming would leave the file one formatter run away from another noisy diff.

Accepting the formatter's output means a few shapes I would not pick myself. When a `layout_fields` chain no longer fits on one line, every `.next(...)` goes on its own line. The long sep-separated format in `make_list_formats` therefore becomes a tall column of calls. The `print_blocks` calls break after the opening parenthesis, with the lambda as a block in the middle. The parameter lists of `pr_name_list` and `privo` get repacked to fill the lines. I keep all of these, because the aim is a file the formatter leaves alone.

Nothing here may change behaviour. The reflowed one-statement `for` loops in `print_blocks` and `privo` keep their single-statement bodies without braces, so their scope is unchanged. The chained calls keep the same arguments in the same order. That matters a great deal, since `next` fills the `NN`/`N` placeholders positionally, and a slip would silently corrupt a Fortran-style layout string. The lambdas capture and emplace the same values in the same order.

The header that declares `pr_name_list` and `privo` needs the same reflow so declaration and definition read alike; the default `sep = 0` has to survive there. The sibling printing sources get the same formatter treatment: the indicator printer, `topten`, the column printers and the banner `place` helper. One of those files, `pr_column_char`, also gains a small change of its own. It pads each name to at least the field width before formatting, with a comment explaining why. That is real behaviour, not formatting, so it deserves separate scrutiny and its own test. Everything else in those files should be layout only.

For verification, the project must build cleanly, and a formatter dry run over these files must report nothing. Beyond that, the printers should produce byte-identical output before and after on representative inputs, and that holds for every file that only moves whitespace. The inputs should include short and long name lists, a vector that takes the fixed layout and one that falls back to `1PE14.6`, and `privo` and `make_list_formats` with `sep` both zero and non-zero. Ideally they also include a block that breaks across a page. `pr_column_char` is the exception: its output may legitimately differ, so its test should pin down the intended left-aligned copies rather than byte equality.